When I change an existing user, the form opens on the code, which cannot be edited. Whatever I type goes nowhere useful. Esc from the name then tries to go back to that read-only code instead of leaving the form. A change should open on the name, and Esc there should leave without saving, the same way Esc from the code does when adding a user.

Today, in change mode, the form marks `?SEC:CODUSER` read-only but never moves focus off it, so typing lands on a field the user can't edit. The Esc handler on the name in `UserHeader::install` already means to leave when the code isn't the first field. But it only checks `window.isUsable(Code)`. A read-only control probably still counts as usable, so Esc sends focus back to the code and never cancels.

I'll select `?SEC:DESCRIP` right after the code is made read-only, and add `!isReadOnly()` to the Esc condition. I'm choosing this over disabling the code control, because read-only probably keeps the code visible and copyable. In an insert the code stays editable, so there Esc still goes back to it. The test should pick an existing user, press change, and check that focus is on the name. It should then type a new name, press Esc, check that we're back at the "Usuarios" list, and confirm the stored name is unchanged.